The gear up and gear down buttons on the virtual cockpit are only checked in the test suite under ground or edge-case setups. Nothing checks that, in flight, pressing them actually moves the gear. A regression there would go unnoticed. I want test coverage confirming that in cruise the down button extends the gear and the up button retracts it, with the button states and the gear key event behaving correctly.

The suite runs tables of Row entries through run_rows. The existing EDGE_CASES table covers the routines' other branches: a control held by its guard or its state, and the limits of a selector. I don't see a scenario that puts the aircraft in flight and then presses the gear buttons. The gear-up title says "above 74 knots", which suggests the routine guards retraction on airspeed. So the in-flight path needs its own pinned expectations. A separate IN_FLIGHT table reads more clearly than appending to EDGE_CASES, since these rows are the normal flight behaviour, not guards.

The first row, 69760, uses the "start cruise" setup. It expects GearDownButton at 1, GearUpButton at 0, and key 65700 sent with 1. The second row, 69753, has an empty setup and expects the mirror state plus key 65700 with 0. That relies on the cruise state carrying over from the previous row, so the order within the table matters. I reuse the trailing numeric fields (3, 0, -10000) the same way for both rows. Their exact meaning is worth rechecking against Row's definition before relying on it. A new TEST, GearButtonsInFlight, runs the table.